The submission status window trusts the network too much. A send counts as done as soon as the request is handed to the system, even if the server never takes it, so the window can close the connection and report success for a request that never arrived. A server that keeps streaming an answer makes the editor hold all of it, with no bound on memory. A send should count only once the server has acknowledged the whole request within the countdown, and otherwise end in the usual time-out with Retry. An oversized answer should be cut off and shown once.

Today `SendMessages` writes the five messages and then at once calls `tcpClient->Close()`, clears `sending_` and moves on. Nothing checks that the server's side acknowledged those bytes. Nothing limits what `tcpClient_DataArrival` may collect on the connection either. A server that does not read our request, or that pours out an answer without end, therefore produces a false success, unbounded memory, or both. The timer does not help: `tmrSend_Timer` only counts down and calls `SendMessages` when the connection is up.

I want two things. First, the client takes at most `kMaxAnswerBytes` on one connection, so I set that as the client's receive limit when it is created. Second, after writing, `SendMessages` waits until `tcpClient->Delivered()` reports that everything was acknowledged. During that wait it restarts `tmrSend`, so the countdown keeps running and its end is the time-out. It polls at a short interval, calls `AbandonSend` if the connection drops, and returns false if `goingOn()` says a new send or an unload ended this one. Because the timer now ticks while a send is in progress, `tmrSend_Timer` must not call `SendMessages` again while `sending_` is set, or the wait would re-enter itself.

When the countdown runs out with the request still unacknowledged, closing the connection politely is the wrong move. A graceful close probably still flushes the pending bytes, so the request could arrive late, next to the one Retry sends. So the time-out path drops the send instead. It bumps `sendRun_` so the waiting loop sees that its run is over, clears `sending_`, closes `sendCopy_`, and resets the connection rather than closing it. Then the time-out box appears, Retry and OK are enabled as before, and any answers held back during the send are shown with `ShowHeldAnswers`, so an answer that arrived meanwhile is still shown once.

Tests should pin down three cases: a server streaming endlessly, a server sending about 100 MB, and a connection made only after the countdown expired. In each, the server must be cut off having written well under a bound, exactly one "Version Check" box must appear with the truncated text, the time-out box must appear, and resident memory must stay bounded. A separate test should check that the editor waits for the acknowledgement of every byte within the countdown.